The test that checks saving through a symbolic link in the data folder does not work as it should. It compares the loaded state one member too deep, and its unbraced assertion is fragile. Under Wine it also leaves behind Unix links that cannot be removed once their targets are gone. The test should compile cleanly, check the loaded value directly, and clean up after every case.

Each case saves `sample(30)` through the state file, which is a link. It then checks that the target holds the new text and that `load_saved()` returns that value. Right now it reads `load_saved().saved.saved`, one level too deep. That probably does not match what `load_saved` returns, so it becomes `.saved`. The Native-only reparse-point check is an `EXPECT_NE` under a bare `if`. gtest assertions expand to their own if/else, which invites dangling-else warnings, so I put braces around it.

The bigger issue is cleanup order. Under Wine, a Unix symlink whose target has been deleted becomes invisible, so it can no longer be removed. Teardown probably deletes the target folders first, which strands `f.state` and the intermediate `middle.json`. So at the end of each case I remove both links first, passing an `error_code` so that a removal that fails does not throw; a missing link, as in cases without a middle hop, is not an error in either form. The test still pins down that no temporary file remains. It also checks that an unreadable target is kept beside itself exactly when `c.unreadable` is set, and, for native links, that the link survives the save.